The plan preview and the summary after a run can disagree. The preview words for each outcome are written in the Qt model, while the run keeps its own tallies by hand. A failed copy or a failed delete has no outcome of its own, so the preview cannot say what the summary counts. I want every outcome's words to begin with the summary counter it falls under (成功：, 失敗：, 無視：, 削除失敗：), so the two always tell the same story.

Today PlanModel::outcomeText builds each outcome's text from msg constants, filling in numbers with an snprintf helper. PlanModel::kindOf works out the row kind by running countInto. Inside runRename the step lambda reports RunStep values, and copyThenDelete bumps c.failed, c.success or c.deleteFailed itself, apart from any Outcome. Nothing ties the words to the counts, and a copy that fails (other than on EEXIST) or a delete that fails for an entry not planned as oldStays cannot be named as an Outcome at all.

I'll add notMade and notRemoved to Outcome. The run will then settle each entry on an Outcome, and the reported steps and the count both follow from it through stepsOf and countInto. I'll move the preview words into the renaming layer as outcomeWords(outcome, because), which the model calls, so they can be tested without Qt. That is better than patching outcomeText, which would keep the words apart from the counting. In the test, word() needs the two new cases, and the loop over every outcome must run up to notRemoved, now the last enumerator. A new test derives the expected prefix from countInto for every outcome and checks that the words start with it. It also pins two exact strings: the entry index becomes 1-based ("3 番" for index 2), and the freed-name note follows moved.